Writing an INI entry whose section or key name can never be found again by a read leaves the file growing: every write adds a fresh duplicate entry. Such names should be refused up front with a clear error that gives the path and the bad name.

Today checkEntry only refuses a section or key that is empty after trimming. A name like " foo", "a]b" or "k=v" passes and gets written. The reader probably trims section and key text and splits on the first ']' or '=', so it never matches the stored name. Each later write then fails to find the existing entry and appends another one. The file grows and the value never reads back. I would rather reject these names with a failure Status than try to escape or quote them. The format likely has no escaping, and rewriting the name quietly would change what the caller asked for.

For sections, I refuse names with blanks around them or any ']'. For keys, I refuse names with blanks around them, any '=', or a leading ';' or '['. Those leading characters would read back as a comment or a section header. Inner spaces stay allowed. A test should check that each bad form gives the failure and writes nothing, and that an ordinary name like "a b" still round-trips through write and read.